Checking an install means hashing thousands of files, most of them small. The fd-based SHA-1 routine builds and frees a fresh digest context for every file and resolves the SHA-1 algorithm each time. That per-file setup is wasted work on large checks. Each thread should keep its own context, as it already keeps its buffer, and the digests must stay exactly as they are now.

Today `sha1_of(int fd, Sha1&, std::uint64_t&)` calls `EVP_MD_CTX_new()` on every call and initialises it with `EVP_sha1()`. It does already keep a `thread_local` 128 KiB buffer, so the context is the last thing made per file. I'll make the context `thread_local` too and re-run `EVP_DigestInit_ex` on each call. That resets whatever state the previous file left behind, including a hash abandoned after a read error. I'll fold the comment about the buffer into one covering both. For the algorithm I'll use the shared `sha1_md()` from the download digest header instead of `EVP_sha1()`. It is probably a once-resolved handle, and the other SHA-1 callers and the SHA-256 paths are moving to the same kind of accessor.

One edge case is a `EVP_MD_CTX_new()` failure on a thread's first call. The null pointer then sticks for that thread, and every later call on it returns ENOMEM. I accept that. A test should hash several files in a row on one thread and check each digest and byte count against known values. It should cover an empty file and a file larger than the buffer, and also a file hashed right after a read that failed part way.